When a parameter upload, download or reset ends with failures, or nothing was selected, the warning box opens modally right away. That can happen inside another window's wait on the drive, for example the read at a connection inside a command-file request, and the box then blocks that wait. The warning should open only after the operation is over and no wait for the drive is running, so it holds nothing beneath it.

Today reportFailures calls QMessageBox::warning directly, and so do the "请选择参数" and unconfirmed-reset paths in the upload, download and default handlers. Each opens a modal box with its own local event loop at the moment the slot finishes. The upload handler already calls finishTransfer first so the box doesn't hold the poll. But the same report can also come from an operation running inside another window's bounded wait, such as the first read at connection during a command-file request. There the box still blocks that outer wait until the user dismisses it. So I want the report deferred until no wait for the drive is active. I'll route all these sites through an AnswerBox::warningLater helper (answerbox.h) instead of sprinkling QTimer::singleShot calls, so the "no wait running" condition lives in one place. The call sites can then drop their QMessageBox includes where nothing else uses them.

Because the box now opens asynchronously, the tests can't count boxes right after the press. They need to let events run first, with processEvents followed by QTRY_COMPARE for the upload and download failure counts, and with QTRY_COMPARE alone for the lost-mailbox read, the unconfirmed reset and the refusal cases. A test should pin down that exactly one box appears, with the right text, after the slot returns, and that the rig is released.